The DCT-III cache serves only the portable butterflies for lengths 16, 32 and 64, even on processors with AVX2 and FMA. The cache already has an AVX column for each row, but every entry in it is empty, so those machines never reach the vectorised kernels. These three lengths are the power-of-two building blocks that larger split-radix plans rest on. On capable hardware the cache should hand out the vectorised butterflies for them, with the same twiddle tables as the portable versions. Machines without AVX2/FMA should behave exactly as they do today.

Today kDct3Rows pairs each length with a portable initialiser and a nullptr in the AVX column. Rows 16, 32 and 64 are no exception. The portable builders own their tables. dct3_table16 feeds init_dct3_16. make_dct3_butterfly32 used to build its 40-entry table inline, and make_dct3_butterfly64 wrapped a 50-entry table around an inner length-32 executor. The vectorised twins in avx/type3/butterflies.h need the very same constants, so the table construction moves out of those builders into make_dct3_table32 and make_dct3_table64. That way the portable and AVX paths cannot drift apart.

I add three small templates, avx_dct3_16, avx_dct3_32 and avx_dct3_64, and put them in the AVX column of those rows. Each builds its table and dispatches on T with if constexpr to the d or f factory. I choose per-length functions over a generic adaptor because the three signatures differ: 64 takes an inner executor, and the others take only a table. Per the comment, only the cache's AVX column calls these, after cpu_has_avx2_fma(), so I put no CPU check inside them. For 64, the inner executor is *dct3_cached<T>(32). On an AVX machine that cell probably holds the vectorised 32 too, and that is fine, since the butterfly only needs a DCT-III of length 32. I move it into the factory. The table sizes stay as they are: 18, 40 and 50.

The consequence shows up in tests. Anything that takes cached<T>(16), (32) or (64) and dynamic_casts it to a portable type, or compares it bit for bit with a portable split step, breaks on AVX hardware. The length-32 test therefore needs a portable 16 built from the last nine pairs of the table of 32, plus a portable split step, compared against make_dct3_butterfly32 directly. The length-64 test has to accept a cell that is not Dct3Butterfly64, but only when cpu_has_avx2_fma() is true. I still need to look at other callers that assume the cell's concrete type.

A test should pin down that the cached cells of 16, 32 and 64 still match a reference DCT-III within tolerance on both paths. It should also pin down that the portable kernel stays bit-identical to its split-step decomposition regardless of which variant the cache holds. The builder macro has to instantiate the new table functions for float and double.